The double-double logarithm core spends an error-free product just to square the leading part of the reduced argument r, and that product is probably one of the more expensive steps on the path. I want r's leading part short enough that its square is exact in plain double arithmetic, even if the table's reciprocals become coarser and r's range widens somewhat. The result must still be correctly bounded. Every error bound that depends on how large r can get has to stay honest: the core's own error estimate, the fast pow estimate, and the table checks.

Right now logCore cuts z into its 21 leading bits and 32 remaining ones. Each part is multiplied by an 11-bit invc, which is exact. twoSum then gives r as rh + rl with |r| < 2^-7.9. Because rh can carry most of the 53 bits, its square needs twoProd, and both s.hi and s.lo end up in the series. I want to remove that product. The way to do it is to make rh narrow enough that rh*rh is exact. That only works if invc has fewer bits, so the table moves to invc rounded to 9 significant bits, and its header comment now speaks of 17- and 36-bit parts of z.

With a 9-bit invc, I round z to 17 bits, which means adding 1<<35 and masking the low 36 bits. zHi*invc then has at most 26 bits. Since it lies within [0.5, 2], subtracting 1 is exact, so rh has at most 26 bits and its square is exact. z − zHi fits in 36 bits, so rl = (z − zHi)*invc is exact too, and |rl| < 2^-17. I round rather than truncate on purpose. For z just below 1, truncation would leave zHi below 1, and rh and rl would then be large and nearly cancel. Rounding makes zHi exactly 1 there, so with invc = 1 on the piece around 1, rh is 0 and rl = z − 1. A rounding carry can also push zHi to the next power of two, but it stays within the stated range. rh + rl is exact but not normalised, so I call twoSum to get n. The polynomial tail and the leading fastTwoSum use rd = n.hi. Half the square is taken from the exact rh², and the cross terms rh·rl and rl²/2 are folded into small together with n.lo.

The price is a wider |r|, now below 2^-7.7. The truncation after r^10/10 grows from 2^-83|r| to 2^-80|r|, which is still well inside the budget. The error estimate also needs new terms, because rh·rl and rl² are now rounded products. I add |rh·rl|·2^-50 and rl²·2^-52 to the existing |rd·r2|·2^-51, e ln2, and 2^-99 |result| terms. I also regroup the final sum of lo into balanced pairs.

While I'm in here, a = e ln2 + logcHi can use fastTwoSum. |e ln2| is at least 0.69 whenever e ≠ 0, and that exceeds every |log c|. When e is 0 the first operand is 0 and the sum is exact anyway. I'll put that reasoning in a comment so nobody "fixes" it back.

Other users of the table feel the change. powFloatEstimate truncates log2(1+r) after r^5, and its stated remainder goes from below 2^-49 to below 2^-46.7. The constant in its bound, |e| + 2 + |log2 x|, has to become |e| + 9 + |log2 x|, both in the comment and in the units computation that sets marginUlps. Anything else that reads kLogTable and assumes 11-bit invc or |r| < 2^-7.9 probably needs a look as well.

For tests, the table check should confirm that invc has exactly 9 significant bits by round-tripping frexp/ldexp with 9. At both ends of every piece, |z·invc − 1| should stay below 0.0048, about 2^-7.7, replacing the old 2^-7. Beyond that, I want log and pow accuracy runs to pin down arguments just below and just above 1, piece boundaries where the rounding of zHi carries, and large |e|, where the fastTwoSum ordering and the widened pow margin matter most.